Clicking a thumbnail in the picture strip currently hands the keyboard back to the picture, so Ctrl+A can't select all pictures in the strip. Pictures also can't be rearranged by dragging them within the strip. The wanted outcome is that a click keeps the keyboard with the strip so Ctrl+A selects every picture there, while the window's own keys keep working. Dragging selected pictures to another place in the strip should move them in the document.

Right now the handler for PictureStrip::pictureChosen does two things. It calls RefreshFor(Edit.goToPicture(index)), then GiveKeysToPicture(), which pulls focus away from the strip. That fit while the list had Qt::NoFocus. I'm changing the list to Qt::ClickFocus with an event filter so a click gives it Ctrl+A. Calling GiveKeysToPicture afterwards would undo that at once. So the lambda keeps only the goToPicture refresh. The strip's event filter is meant to let navigation and tool keys still reach the window. I still need to check that arrow keys, and the shortcuts that used to work with focus on the picture, behave the same when the strip has focus.

The strip now emits picturesDropped for moves made by dragging inside it. The window does the actual reordering, so I connect that signal to a new TSTIMain::PicturesDropped slot. That slot still has to be written. It should move the dragged rows to the drop position as one undo step and keep them selected. Tests should cover Ctrl+A after a click selecting all pictures, the navigation keys still working, and a drag reordering the document with the selection following it.